The updater's window texts ("Command failed", the copy-failure message, "Done", "Ready, Starting...") are written inline where progress is reported. Lint rules quote the same words, so if the wording changes, the rules and the window drift apart unnoticed. The user-facing words should live in one place that the lint rule messages can be checked against.

Right now ReportFailure builds its text in place: the caption "Command failed" and a message made from "Copy failed, error code: ", DecimalText(result), " command: " and FirstArgument(command). ShowProgress passes "Done" to ShowStatus and "Ready, Starting..." to ShowTitle the first time readyTitle is false. Lint rules DS045 and DS046 describe what the window shows and quote these words, but nothing ties the two together. I'll take the words from the shared update messages header: named constants for the caption, the done status and the ready title, plus a CommandFailedMessage(result, firstArgument) function next to the existing message builders such as BlockedTargetQuestion. I'm not keeping the string building local, because then the lint test could not reach it.

CommandFailedMessage uses std::to_wstring rather than DecimalText. For an int32 this should give the same decimal text, including negative codes, but I'll check that DecimalText does nothing different. A test should check that each rule's message contains the quoted UTF-8 form of the words it refers to: DS045 with the ready title, and DS046 with both the ready title and the done status.